The ground check now measures how far each aircraft strays from its feed's path. In --noisy mode that path is taken from the noisy session's own lines, which scatter by several metres, so the measure counts the scatter and not the aircraft's deviation from its true route. A noisy run should be held to the path of the exact session its noise was drawn over. Otherwise the path rule gives meaningless results for noisy sessions.

At present the ground check's main reads the session into a const Feed through groundcheck::readFeed. That read now also fills feed.paths with every line of each flight. For the noisy session, those lines are the exact positions plus 3–8 m of scatter. A polyline through them zigzags, so measurePath would compare the simulator's smoothed motion against noise. The truth is the exact session the noise was laid on, and that session is what ambv_make_session --noisy makes when given no noise.

So when o.noisy is set, I build that exact session in memory with rtsession::lows::makeNoisySession on the stock LOWS.xml with seed 0, wrap it in an istringstream, and call groundcheck::takePaths to replace only feed.paths. The push-back, stills, legs and rotorcraft data stay as the noisy feed gives them, because the other noisy limits are tuned to that feed. Feed loses its const. makeNoisySession can throw, for example when the airport file is missing, so I catch the exception, report it, and return 2, the same exit used for an unreadable session. This happens even when --session names another noisy file. That is probably right only if that file was drawn over the same exact flights, so the header comment should say so. Replaying with --seed changes the noise but not the exact paths. A test should check that a noisy draw stays within noisyFeed's pathM of 25 m against the exact paths, and that plain sessions still use their own lines.